Creating a new configuration folder gives no useful feedback when it fails. A name that is not portable and a folder the system refuses to create both end up as the same vague refusal, and the user never learns the system's reason. If the bin folder inside cannot be made, the failure goes unnoticed and a configuration without bin is left behind. Opening a configuration by name can also pick a different folder whose name differs only in letter case. Failures should name the folder and give the reason, and a half-made configuration should not remain.

Today createProjectFolder returns a bare int from ProjectRefusal. kCannotCreate covers two different cases: a name that isPortableFolderName rejects, and a QDir().mkdir that fails. QDir only reports success or failure, so the system's reason is lost before the caller sees it. The bin folder is then made with mkpath, and its result is ignored. A blocked bin therefore still counts as kNone, and the user gets a configuration folder without the bin that compiling writes into.

I want the result to carry a message as well as the refusal. So the function returns a small struct: the refusal code plus a text. A non-portable name gets its own refusal rather than sharing the creation failure. A real creation failure has no separate code; it keeps kNone and carries a message of the form "The folder X cannot be created: reason", with the path in native separators. To get the reason I call std::filesystem::create_directory with an std::error_code, not QDir. On Windows the path is built from the wide string; elsewhere it goes through QFile::encodeName, so the conversion matches what Qt would do. create_directory can return false with no error when something of that name already exists. The isDir check has already ruled out a folder, so in practice that is a plain file in the way. For that case I set errc::file_exists myself, so the message is never empty. create_directory makes one level only, which keeps the rule that a missing PROJECTS folder is not created here.

If bin cannot be made, I remove the folder I just created with QDir().rmdir. Only the new, still-empty folder goes, and the message names bin, not the parent. Callers that compared the old int need a look. They must read the struct, show the message, and handle the new refusal for invalid names. ProjectRefusal itself needs that new value.

Separately, Search_Open_Conf compares names in upper case, so "Press" and "PRESS" are treated as the same name. It returns whichever comes first in the list, even when an exact match exists further on. I check indexOf for an exact match first and fall back to the case-insensitive loop only when there is none.

Tests should pin down several things. A non-portable name is refused as not valid. A regular file sitting at the target name gives a message naming the folder. A file in the place of bin leaves no project folder behind. When two names differ only in case, the exact one is found.